The setup program's extractor and the archive writer each decide on their own which entry names to refuse: names that climb out of the target folder, are absolute, carry a colon, name a device, or resolve to the target folder itself. Their test lists differ, so the two can drift apart without anyone noticing. I want one shared list of tricky names, including harmless look-alikes, that both sides are checked against. Tests also need to build archives that promise an end block, to append that block, and to alter an entry's header and make its checksum valid again.

Right now the writer's entry-name test keeps its own cases inline: "..\\up.txt", "nul.txt", "C:file.txt", "CONFIG.SYS" and so on. The extractor probably has checks of its own elsewhere. Nothing makes the two sets of names match. The header now declares an EntryNameCase struct that pairs a name with an EntryNameFault, plus an extern table and a count. I define the table here in the support file so both test suites link against one copy. Keeping the lists in the individual test files is the obvious alternative, and that is exactly the drift I want to stop. The writer test then maps each fault to the text it expects in EntryNameProblem's message. Its kSaid array is indexed by the fault value, so that array's order probably has to follow the enum's order. That needs a look once the enum is settled.

The cases have to cover the subtle rules, not just the obvious ones:
- Trailing blanks and dots get dropped, so "a\\.. \\outside.txt" counts as a parent step, and so does "...".
- Both slash kinds at the start make a name absolute.
- A drive prefix and a stream suffix both trip the colon rule.
- Devices count wherever they sit in the path and whatever extension follows, including "aux .dat" and a COM name with a non-ASCII superscript digit.
- Names that resolve to a folder naming itself count as empty: "", ".", "sub\\", a doubled separator, and a lone blank.

Then the look-alikes that must pass: "..name", "a..b\\c..", "CONFIG.SYS", "COM10.txt", "nul_list.txt", "auxiliary".

The other helpers serve the extractor tests, which now look for a proper end to the archive and report damaged blocks instead of quietly stopping. MarkerAndMainHeaderPromisingEnd writes the same seven marker bytes as MarkerAndMainHeader, but asks pack::MainHeaderBytes for a main header flagged as having an end block. EndBlock just hands back pack::EndBlockBytes. Reusing the writer's own byte builders keeps the tests from hand-coding layouts that could disagree with it.

FixHeaderChecksum lets a test damage a header on purpose, for example its sizes, and still get past the checksum. It reads HEAD_SIZE from the two bytes at offsets 5 and 6 and computes the CRC32 over the header from offset 2 onward. It then stores the low 16 bits back at the header start. A tampered HEAD_SIZE may run past the end of the buffer, so I clamp it to what remains. When two or fewer bytes are left I store zero rather than hash a negative length.

FindEntryHeader finds where to apply that. It scans for a block whose type byte at offset 2 is 0x74, whose name begins at offset 32, and whose stored name length at offsets 26 and 27 matches. Checking all three keeps payload bytes from matching by chance. It returns archive.size() when nothing is found, so a test can assert on that before indexing. The tests should pin down that every table entry gets the same verdict from EntryNameProblem as from the extractor's check. They should also confirm that a tampered header that passes its checksum is reported as a damaged block.